Right now a payer's direct-debit authorisation number is accepted when it has more than nine characters or contains non-digits, since only "too short" is refused. Two workstations saving or editing authorisations for the same condominium at the same moment can also both pass the duplicate-number check. The number should be exactly nine digits, and concurrent writers must never produce duplicates.

In PayerAuthorisations::valida the number is trimmed and refused only when it is shorter than adc::kDigitosNumero. Anything longer, or with letters in it, goes through and gets concatenated with the check digits into NumeroADC. I'll tighten the test to exact length plus soAlgarismos, which matches what the shared normalizado helper now demands. That keeps this screen consistent with the creation screen. Otherwise a value one path rejects could be saved through the other.

The race is in grava and altera. Each opens a db::Transaction and then checks adc::existeNumero or numeroDeOutro before writing. Two concurrent transactions can both see "no such number" and both insert. A unique index would be another option, but the creation path has to serialise per condominium anyway for its one-per-payer rule. So I'll take adc::lockCondominium first, right after opening the transaction and before any check. That way every writer of a condominium's authorisations queues on the same row lock. Tests should pin three things: a 10-digit or non-numeric number is refused with ONDaAutorizacaoDeDebito, an exact nine-digit number is accepted, and a duplicate is still reported as numeroRepetido.